GSM 6.10 playback reads the file one small coded block per read call. That costs more than decoding the block, so streaming and seeking do needless work. The GSM source should read ahead many blocks at a time and still seek correctly.

Right now DecodeNextBlock in LGsmSoundSource calls LReadFully for each block of kGsmBlockBytes into a stack array. If the read comes up short, it zeroes the output and returns false. With blocks this small, the per-call overhead adds up. The IMA ADPCM source has the same pattern, so I'm adding a shared record reader next to LReadFully. It reads many whole records per read call and carries over the unread tail. DecodeNextBlock then takes a pointer into that reader's buffer instead of copying. A plain fread-style buffered stream would also work, but a fixed-record reader is a better fit for how both codecs consume data.

The catch is that the descriptor's offset now runs ahead of the blocks already consumed. Every place that moves the offset has to reset the reader. In Seek I call reader_.Reset() right after ResetDecoder(). It needs to come before any block is decoded from the new position. The behaviour at end of file has to stay the same: a partial final block still counts as failure. A test should seek back and forth in a multi-block GSM file and check that the samples match a fresh sequential decode. It should also check that a truncated trailing block still ends playback.